When the service runs with a persistent session (SessaoPersistente=1), another client may connect to the broker with the same client id, which comes from the computer name. The broker then drops the service right after each acceptance, and that client takes the messages queued for the session. This should not be handled like an ordinary lost connection that brings a restart every time. The log should say once that another client probably uses the same client id, and the service should keep retrying with a growing pause, without restarts.

The symptom is a connection that the broker accepts and then drops right away, again and again. I need to check how the current path handles that. If it takes the same route as any lost connection, it logs "Conexão perdida, reniciando" and restarts each time. That floods the log and hides the likely cause. The pattern should be recognised as a probable takeover. The line "provavelmente outro cliente conecta com o mesmo client id" should be written only the first time. After that, retries should wait a growing pause and skip the restart. Exactly what counts as "right after acceptance" still needs a look when I write the detection.

Frequent reconnects also put more work on the network thread. I want that thread to allocate nothing for the messages it holds unacknowledged. unacked_ is a std::deque today. It becomes a fixed ring of max_unacknowledged slots with empty, size, front, push_back, pop_front and clear. push_back does not check its bound, so I have to confirm that every caller already keeps the count within max_unacknowledged. The ring cannot be iterated. In release_acks and settle_for_stop, the loops that queue every ack and then clear become loops that queue the front and pop until the ring is empty. They send the same acks in the same order.

The test gets a broker of its own, because a service that is thrown off leaves its retained status behind. It starts the package with SessaoPersistente=1 and waits for it to connect. It then runs a probe with the service's client id and clean_session off, which reconnects a second after each time it is dropped. First it waits for the takeover line and records the restart and acceptance counts. Then it waits for one more acceptance followed by a disconnect. At that point the probe should be connected, the restart count should be unchanged, and the takeover line should appear exactly once.